Replies whose Content-Length cannot be trusted are accepted today. When two Content-Length headers disagree, the last one silently wins. A value that is not a number, or is negative, makes the client read until the server closes. A list of equal lengths such as "6, 6", which some servers and proxies send, is not understood at all. Such replies should be refused as malformed headers, whatever their status. Equal duplicate lengths should be accepted. A horizontal tab in a header value or in the reason phrase should be allowed, not rejected as a control byte.

Today check_header handles Content-Length by storing atoi_like(value) in content_length and strict_length(value) in body_length. A later header of the same name simply overwrites both. strict_length gives -1 for anything that is not a plain decimal number with optional blanks around it. A -1 in body_length means the body runs until the server closes. So a garbage, negative or comma-listed length quietly turns into "read to close", and a conflicting pair is resolved by whichever comes last. Either way the client ends up guessing where the body ends.

The framing decision belongs in the header parser, so check_header should be able to fail. I'll have it return bool and make finish_header pass that result back. Both places in parse_http_headers that call finish_header, the empty line and the start of a new name, must then return false on failure. The last header is finished when the terminating CR arrives, so it is checked like the others. A failure there becomes malformed_response_headers upstream, which is what the new cases expect. I'd rather reject than pick one length. Choosing the first or the largest would still leave the framing ambiguous.

For the value itself, a small helper will split on commas and run strict_length on each item. It returns -1 if any item is bad or differs from the first. Equal items collapse to one length. Across separate headers, check_header compares the new length with an existing non-negative body_length. That works because body_length now stays -1 only while no Content-Length has been seen. The header's comment on body_length and on parse_http_headers needs rewording to say this. The content_length field keeps its atoi-style, 32-bit saturated reading of the raw value, so nothing that relies on it changes. I still need to look at what strict_length makes of an empty item, such as one left by a trailing comma. That decides whether "6," is accepted.

While in strict_length I'll fix its overflow guard. It compares against (max − 9) / 10 regardless of the digit, so it rejects some values that do fit in 63 bits. Using the actual digit in the bound makes the limit exact and matches the "fits in 63 bits" wording.

Separately, is_ctl treats HT as a control byte. That means a tab inside a header value, in a folded continuation, or in the reason phrase fails the parse, even though a tab there is just a blank. I'll add a narrower predicate that excludes HT. I'll use it only in the reason-phrase loop and the two value states. Header names and the line-start state keep their stricter rules.

Tests should pin down several things. Duplicate equal lengths open and read exactly six bytes even when more follow. "6, 6" behaves the same. Conflicting headers, a negative value, and a non-numeric value all fail as malformed_response_headers. A conflicting list on a 404 fails too, so error replies get no pass. A reason phrase containing a tab, plus a folded header mixing tabs, parses and still honours the length that comes after it.